When a recording's stored readings are read back while the meter is still recording into that item, the readings recorded during the load end up ahead of the older ones read back, so the item's order no longer matches the file or the real timeline. Loading a very long recording also stalls the window for a long time. Restored readings should always sit ahead of anything recorded since the load began, in file order. The window should stay responsive throughout.

Right now takeLoaded takes one batch per turn of the event loop and appends its readings with appendReading at the end of the item, computing gap positions from the current readingCount. If a live reading arrives between slices, it lands in the middle and the following restored readings go after it. That breaks ordering. Also, one small slice per event-loop turn makes a load of hundreds of thousands of readings crawl, and growing the list step by step copies it repeatedly on the window's thread. I'll keep, per known item, a loadedUpTo index set to the item's reading count when the load starts. Each batch is inserted there, gaps are offset from it, and then it advances. The handling of one batch moves into handOver. takeLoaded then loops over the inbox until a time budget, HandOverMs, is used up, and after that it reschedules itself. I prefer a time budget to a fixed number of batches per turn because slices differ in cost.

In load I'll reserve room up front and flush the outbox first, so queued appends reach the file before the reader starts. The writer needs the expected count so it stops at nextSeq and doesn't read readings that arrive later. It also has to drop a load when the item is removed or cleared. Receivers of readingsLoaded may change the items map, so I must not touch the Known pointer after emitting. A test should record while a load is in progress and check that the restored readings come first. It should also read back many slices, including readings without a time and a clock that was set back.